The X error test and the real-window test each start their own Xvfb with the same hand-written code. It makes a pipe, hands Xvfb its write end through -displayfd, polls the read end for up to 10 s until a newline, and builds ":N" from the digits. Any fix to how a test's X server starts or waits now has to be made twice, and the two copies can drift apart. There should be one shared way for tests to get a private X server and its display. Each test should state only the screen and options it wants.

Today XErrorsTest::SetUp opens a pipe and launches a test::Child running Xvfb with -displayfd, -screen 0 640x480x24 and -nolisten tcp. It closes the write end and reads one byte at a time under a poll with a 200 ms timeout, until a newline, a failed read, or 10 s. Then it asserts that the number is not empty and sets DISPLAY. The XServer class in the real-window test does the same with its own screen size and -br -noreset. The only other differences are its stdin and that it fails quietly instead of asserting. This is duplication, not a bug.

I'll move this start-up into the shared child-process helper as a small Xvfb class. It is built from the extra arguments, prepends "Xvfb -displayfd <fd>", and owns the Child so the server ends with the object. It exposes Ready() and display(). Putting it next to Child is better than a free function returning a pair, because the test keeps the server's lifetime in one member. In this file, server_ becomes a std::unique_ptr<test::Xvfb>. SetUp asserts Ready() with the same "Xvfb did not start" message and sets DISPLAY from display(). The poll.h and unistd.h includes go. I add cstdlib for setenv, which unistd.h may have been supplying indirectly.

There are edge cases to check. If pipe fails, the helper returns with an empty display, so Ready() is false and the test still fails clearly. The helper sends stdin to /dev/null for both callers, which matches this test. XServer previously passed an empty path there, which probably doesn't matter for Xvfb. The existing tests should keep passing unchanged: the window gets created and the X error recording still works against the new server.